The shared window-test kit can start the program, log in and activate the main window, but it gives no quick way to get the editor window open. Tests that need the editor have to repeat the Service-menu steps themselves. I want one shared way to reach an open, exposed editor, opened by the administrator, that stays open for the test.

Today the kit in this header builds a fresh installation folder, the scripted desktop and the windows, and offers start, login and reactivation of the main window. Reaching the editor means starting the main window, logging in with the administrator code "470259", triggering the Service-menu action named "N4" and then finding the editor. Any modal the action raises has to be absorbed by the scripted desktop. Copying those steps into each test is brittle, so I put them in one kit helper. It returns main->Zagruzka, the EditorWindow the program already owns, instead of building a separate editor, so tests see the same object the menu opens. The name Zagruzka is unclear to me, but it is the member that holds the editor.

I set desk.onModal to a handler that does nothing before triggering, so no dialog blocks the test. After that I show the window and wait for it to be exposed. If exposure fails I return nullptr, and tests should check for that. After exposure I clear the desktop so later scripted steps start from a clean state. The header needs EditorWindow.h included. A test should pin down that the returned editor is visible and is the main window's own editor.